KECALC accepts every in-range task and writes whatever Ke it computes, even a Ke of 0 or below. A following wind stronger than the ship's speed can make Ke negative, which describes no ship. Such a result should be refused by name, the same way out-of-range inputs are, rather than passed on as a valid coefficient.

At present KECALC reads the task, refuses inputs outside kRanges through refusal(), fills the records, calls KEMARG and writes "Ke=" to the console. The implementation's header comment says Ke is always finite inside the ranges, but it is not always above 0. A wind term from astern can outweigh the calm-water resistance, as in the example of 1 m/s with 15 m/s of wind from astern yielding Ke = -0.45. No input range can rule this out cleanly, because it comes from the combination of speed and wind. So I am checking the computed Ke itself.

I will declare a ke_refusal(float Ke) next to refusal() in the header, reusing qv::first_not_positive so that a NaN is refused too. I will call it right after KEMARG, before Ke is written. The refusal then follows the existing path: one console line, "out.txt" without records, the task file kept, status 1. The KECALC comment needs to say this. A test should pin down that the -0.45 example is refused and that an ordinary positive Ke still passes.